Today all magazines share one settings folder, so the settings picked for one issue are used for every other. A magazine in a read-only folder cannot keep its history.log, so the reader's ticks are lost each run. Any word beginning with "--" that is not a known option stops the program with a usage error, even when it was meant as part of the mode. Without a display the viewer prints a short line and exits 0, so scripts cannot see that it failed. Each magazine should keep its own settings, and its history should be kept somewhere writable. Unknown "--" words should become part of the mode, with a note. A run with no display should fail with a clear explanation.

At the moment the history log is a fixed relative name, HISTORY_PATH, "history.log", used in the working directory. That directory is the magazine's folder. This file reads the log with visited_load, checks whether it is readable, and writes it back at shutdown with its own write_history. That function creates a mkstemp temporary beside the log, then fsyncs it and renames it over the old file. If the magazine folder is read-only, mkstemp fails, history_not_written prints a complaint, and nothing is kept. The settings folder works the same way for every magazine: ZANTO_CONFIG_DIR, else the XDG or home config folder with "zanto" added. So two issues fight over one settings.ini.

The fix starts with a key for each magazine: the folder name plus a hash of the archive's canonical path. I set it with platform_set_magazine_key before anything reads settings or history. The key comes from ARCHIVE_PATH, or, for --source, from that folder's zanto.res, so a live preview gets its own settings. viewer_reset clears the key again. The platform and shell sides gain helpers for choosing, loading, testing and writing the log, and I drop the local copies here. The shell's helper probably already handles the read-only case better than a mkstemp beside the log can. I keep two things in this file. The rule that a log which could not be read is never overwritten stays here, so shutdown still checks viewer.history_log_unreadable. The stale-temporary sweep also stays, but it now has to run in the folder the chosen path lives in. A bare name with no slash still means ".". Otherwise the path is split at its last slash.

I considered using ZANTO_CONFIG_DIR with the key appended. I rejected that because someone who names a folder expects it to be used exactly as given. So the variable still wins unchanged, and the help text says so. The old shared store is only a starting point, and its adoption happens elsewhere.

For the command line, I want a word beginning with "--" that is not one of ours to end option parsing, so it becomes part of the argument text. Rejecting it would make modes containing such words impossible to reach. A bare --script still needs its file and still exits 2. Because such a word was most likely a typo for an option, each word of the argument text that begins with "--" gets a note on standard error. The usage text explains this.

When window_class_register fails, the run now exits 1 instead of 0. The message includes platform_init_error and mentions SDL_VIDEODRIVER=dummy. It goes to standard error, and platform_message_box_shown is also tried, in case a desktop can still show a box. The cleanup on that path stays as it is. Script mode sets platform_headless_allowed so scripted runs are not caught by this failure. The usage text is updated to match: the exit status, SDL_VIDEODRIVER, XDG_STATE_HOME, the keyed config folder, and the fuller ZANTO_SCALE rules. Whether the code behind the ZANTO_SCALE warning and lowering is in place still needs a look.

Tests should cover these cases. An unknown "--foo" ends up in the mode and prints the note. A bare --script exits 2. A missing display exits 1 with the explanation. Two archives in different folders get different settings folders, while ZANTO_CONFIG_DIR is used exactly as given. A read-only magazine's history is written to and read back from the state folder, and stale temporaries are cleared there. An unreadable log is left untouched.